The take's marker journal can be left holding a line cut short. When the program dies mid-line and the journal is reopened, today it only ends the cut line with a newline, so the broken fragment stays in the file as a line of its own. Worse, on a full disk a write that only partly fits leaves half a line behind and reports no useful reason. The journal should always end on a whole line. A line that cannot be written should leave nothing of itself behind and report the system's reason, and a later line, written once there is room again, should read back whole.

Today `reopen` opens the journal for appending. If the file is not empty and its last byte is not a newline, it calls `appendLine` with an empty payload, which just adds a newline. The partial JSON from the crash becomes a bad line in the middle of the file. `appendLine` builds the line plus newline and does one `file_.write`. If the returned count falls short, it reports `file_.errorString()`. On a disk that runs out of room, the first write probably stores what fits and returns that count with no error set. The journal then ends mid-line, and `why` may be an empty or unhelpful string.

I want the cut fragment taken off rather than sealed. On reopen I read the whole file, and if it does not end in a newline I record the offset just after the last newline in a member, `cutFrom_`. A file with no newline at all gives 0. I then resize the file to that offset. I keep the offset as state instead of truncating once and forgetting it. Then, if the resize fails now, the next `appendLine` tries again before writing anything, so a new line never lands after the fragment. Both `start` and `reopen` reset `cutFrom_` so nothing carries over from an earlier file.

For writing, I note the file size before the write and loop until every byte is written. The short first write is accepted, and the next attempt for the remainder returns an error, which carries the real reason. I clear `errno` before each write and capture it afterwards. The reason comes from Qt's error string if `file_.error()` is set, else from `strerror(errno)`, else from a fixed message. If part of the line already went out, I set `cutFrom_` to the recorded size and try to take it back at once; if that fails, the next append tries again. I call `unsetError` so the device is not stuck in an error state for the retry. Resizing an open append-mode `QFile` needs checking, to confirm the next write lands at the new end.

Tests should cover several things. Reopening a journal with a cut line leaves it ending on a newline, and the fragment's content (the `"time_ms":9` line) is gone. New appends still count. On `/dev/full`, and on a small filled file system where a line is longer than the room left, `appendLine` fails with a non-empty system reason, and the file still ends on a whole line. After freeing room, the next line reads back intact.